When the e2e test helpers run the tool in-process on a simulated card, the device compiles go into whatever kernel cache the environment points at. That can be the user's own cache. Those runs should compile into the build tree's shared test kernel cache, like the child-process runs already do, so test units are compiled once per build and never touch the user's cache.

run_on_card fills in the configuration, SDK, device and package, captures stdout and stderr, and calls vyr_e2e_test::run on its own thread. The compiles inside that run take their cache root from VYR_KERNEL_CACHE. Nothing in the helper sets that variable. Most tests that build a Toolchain directly already call with_cache_root on shared_kernel_cache(), but the in-process tool runs never get a toolchain from the test. The environment is the only lever I have. I'll hold a scoped EnvironmentChange that points VYR_KERNEL_CACHE at the shared cache for the duration of the run. It restores the old value at scope exit, so later tests in the process are unaffected. It has to be taken before the captures and the thread start, so the worker thread sees it.

The same guard belongs in the other in-process runners: InProcess::run_here, captured_run, and the saved-reference test's build_package. I'll put it in vyr_elf's test_support as a helper so all of them share it. I'll also fold the repeated from_sdk plus with_cache_root construction into a standin_toolchain helper there. A test should check that an in-process run leaves the user's cache untouched. It should also check that the variable's prior value comes back after the helper returns.